Autosaves that carry unchanged files over can leave the spare folder sharing those files with the live save. Writing over such a file in place would silently change the live save too, so a crash could then leave no whole save. Saves must never touch the live save's files, and the folder-replace contract should say so.

Today the header describes "<parent>/.F.spare" as F's old contents, kept so the next save writes over them instead of creating and removing every file, and never trusted as a save. BeginFolderReplace reuses the spare as ".F.saving" and leaves it to the caller to write over or remove the older files. That picture assumes the spare's files belong only to it. Once a save carries files over by hard-linking them, the spare and F hold the same inodes. A writer that opens such a file and truncates it is editing F as well, before the swap and without any crash protection.

I could stop hard-linking, but carrying files over is the point, so I'll keep it and state the rule. A spare file that has another name is removed, never written over, and the other name may be in `folder` itself. The handling probably belongs in world/world_files.cpp, and it needs a check that this is where it actually happens. Edge cases are a file linked into F and a file still linked from an earlier save. A test should kill autosave runs at random moments, with births and deaths refilling slots so animal files get carried over. After each kill it should check that every file F's manifest lists is present with its size and checksum, and that F loads without a message box.